A conversion run works through its files strictly one at a time on a single worker thread, so large batches leave most cores idle. Runs should convert several files at once, following the thread-count setting (zero or less meaning one per core) and never exceeding the number of files. Results must not depend on how many threads are used. File counters, random numbers, watermark text and output order must match a one-at-a-time run, even when a file fails late. Pause and stop must hold or finish every worker. Files must not start together if their combined memory would exceed what is available.

Right now `Convert` collects the input list into a local vector of entries and identities. It then loops over them on the one `worker_` thread. Before each file it calls `PassGate`, which waits while paused and returns false once a stop is requested, and then it calls the single `FileConverter`. Everything a file depends on, including `RunState.Counter`, the random number and the written-outputs map, is read and advanced in list order because only one file is ever in flight. That ordering is the reason the numbers are deterministic, and it is also the reason the run cannot use more than one core for anything except the tone mapper.

Simply running the existing converter on several threads would break the numbering. The counter moves on only after a file converts, and the random number moves on only after a converted file. So the numbers a file should carry depend on whether the files before it succeed, and with parallel workers that depends on finishing order. Locking around the counter would only make the result depend on scheduling. Fixing the numbers up front is not possible either, because failures are not known in advance. I will split each file into two steps. `Render` runs on any worker with a predicted counter and random number. `Commit` runs one file at a time in list order with the final numbers and learns whether the render succeeded. When the watermark text reads differently under the final numbers, the commit has to redo that part. The old single-function constructor stays available as a render step whose commit just passes the result through, so the existing tests keep working.

Workers reserve files in list order, and each reservation needs three things: the gate is open, the commits are not too far behind, and the file's estimated working set fits the memory budget alongside the files already in flight. A stop request lets in-flight files finish and reserves nothing new. I also have to divide the cores between the workers and the tone mapper. A lone worker keeps the old behaviour, and otherwise each worker's tone map gets roughly cores divided by workers, at least one.

Worker count needs clear edge handling. A setting of 1 or more is used as given. Zero or negative means the hardware concurrency. The result is clamped to between 1 and a fixed maximum, then reduced to the number of files, and an empty list still gets one worker.

In this test file, the fixture defaults to one worker, because the held and turn-based fakes count on files arriving in turn. The snapshot-reading test should run with four workers and record the order in the commit step, since commits are serialized. A new test should run the same eight files with 1, 2, 3 and 8 workers. In it, f1 and f4 fail, and f1 is held until two later files have rendered. The test should check that the commits see the same names, counters and render results in the same order every time. It should also check that the counter ends at 7 and that the random number stays unchanged after a failed file. The random values themselves continue drawing between runs, so only their pattern of staying the same or changing can be compared.

Further tests should cover three more cases. A stop with three workers holding three files must finish exactly those three. A closed gate must keep four workers from starting anything until resume. With the memory limit variable set to 1.5 or 2.5 times one file's estimate, only one or two files should start while held. I expect the available-memory figure to honour that variable, but it is worth checking. Finally, a table test should pin down the worker-count rules.